In the unit converter window, a long percentage result does not fit. Some inputs give up to fifteen significant digits, a minus sign, many leading zeros or a three-digit exponent. With those, the result label is too narrow, so the figure is cut off or pushed past the window's edge. The user then sees a wrong or partial number. The result must always show in full inside the window. The "Процентное содержание:" caption next to it may shorten to make room, but its full text must stay available as a tooltip. A short result should leave the caption whole and without a tooltip.

Today the bottom panel holds two plain labels from MakeLabel. Label3 is the bold caption "  Процентное содержание:" and Label4 is the right-aligned result, which is the number plus two trailing blanks. Nothing reserves width for the result. So a value such as "-0,0000123456789012345  " or "-1,23456789012345E-300  " either clips inside Label4 or, because the caption keeps its full width, pushes the row past the window's edge.

I plan to keep the window at a fixed base size (kWidth 300, kHeight 112) and give Label4 a minimum width equal to the widest text it could ever hold. I don't want to measure the current text, because the layout would then jump with every keystroke. A helper will pick the widest digit in the font. It will build a fixed-notation worst case (sign, digit, separator, four more of that digit, fifteen digits) and a scientific one with a three-digit exponent. It will try both '.' and ',' as the separator, because the locale changes the separator. It then takes the widest of these with kResultTail added. Making the window wider instead would be simpler, but it changes the form's look for the common case.

The caption gives way through a small QLabel subclass. Its minimumSizeHint shrinks to about one "…" plus the margins, so the layout can squeeze it. Its paintEvent draws elidedText. Its resizeEvent sets the tooltip to the full text only when that text is wider than the available room, and clears it otherwise. The label's text() itself stays the full caption, so accessibility and lookups are unaffected. Label3 keeps its object name and bold font, and I set the panel spacing to 6 so the two labels never touch.

The test sets the Russian locale and runs through the extreme cases, including one in the other unit. For each it checks:
- the exact text of the result;
- that Label4's contentsRect is at least as wide as the text, and lies inside the window;
- that Label3's text is unchanged;
- that the tooltip appears exactly when the caption is cut;
- that the caption's right edge lies left of the result.

Finally, a short result must leave the tooltip empty and produce no errors. An optional screenshot goes to the folder named by SOLVANE_SCREENSHOTS.